Our INI reader and writer gets several files wrong. A UTF-8 file cut off mid-character at its end is read as UTF-8 instead of Latin-1. A UTF-8 byte order mark hides the first section. Some writes store text that does not read back as written: values with outer blanks or their own quotes, keys that look like comments or headers, blank-edged names, or text the file's encoding cannot hold. Some writes even change how the file's other lines read. Every write should either store a value that reads back exactly, leaving everything else reading as before, or refuse and leave the file untouched.

Today Split decides the encoding by running a QStringDecoder over the whole file and checking hasError. That decoder keeps state, so an incomplete sequence at the very end is probably just left pending rather than flagged. A file like "name=M\xc3\xbcller" followed by "last=\xc3" is then treated as UTF-8, although its last bytes are not valid UTF-8. The rule should be strict: UTF-8 only when every byte belongs to a complete, valid sequence, and Latin-1 otherwise. I will check the whole buffer with QUtf8StringView::isValidUtf8 and use one small encoding enum in place of the latin1 bool. Reading and writing then share one rule.

The byte order mark is a separate problem. The first line starts with EF BB BF, so Trimmed never sees '[' and the first section is lost. In a UTF-8 file I will split the signature off, keep it in IniText, and put it back in front when joining. Only a file's leading mark counts. Decode will pass ConvertInitialBom, so a U+FEFF at the start of a name or value stays in the text. Without that, the round-trip check below would not hold.

On the write side, the old code checked only for line breaks, NUL, ']' in the section, '=' in the key and a blank key. That lets through several things that never read back. An empty section or a name with outer blanks is trimmed away on reading. A key starting with '[', ';' or '#' is taken as a header or comment. A value with outer blanks, or one wrapped in matching quotes, loses them. For values I will wrap the text in double quotes when needed, because reading strips one matching pair and keeps what is inside. For names I will refuse instead, since no quoting exists for them.

Encoding on write is the subtle part. Today a Latin-1 file that gets a non-Latin-1 value has that one line written as UTF-8. The file still fails UTF-8 validation, so it reads back as Latin-1 and the value comes out garbled. toLatin1 on a key or section silently turns characters into '?'. So section, key and value must each round-trip through the file's encoding, or the write is refused. There is also the reverse case: a write that replaces the only invalid bytes of a Latin-1 file can leave valid UTF-8, and then every other non-ASCII line decodes differently. I will check the joined result, and refuse when its encoding differs from the file's and it holds any byte at or above 0x80. A purely ASCII result is fine either way.

To make all of this testable without files, I will move the work into routines on bytes. IniValue returns an optional value, and IniWithValue returns the new bytes or nothing. ReadIniString and WriteIniString keep their signatures and only read the file, call these routines, and replace the file with QSaveFile. A refused write returns false before anything is opened for writing. The old insertAt > 0 guard can go, since insertAt starts at header + 1.

Tests should cover these reads: truncated UTF-8 at the end decoding as Latin-1, a signature before the first section, and blanks kept inside quotes. They should cover these writes: Cyrillic keys and values refused in a Latin-1 file but stored in a UTF-8 one, and the replace-the-only-bad-bytes case refused with non-ASCII elsewhere but allowed in an ASCII file. A kept signature, a file that is only a signature, and a last line ending in a bare carriage return should also be covered. Every stored write should pass a general check: one line or one section changed, the value reads back, nothing else reads differently. A refused write must leave the bytes identical.